The file helpers have three gaps. A write that is killed midway leaves "<name>.tmp-…" files behind, and nothing can recognise or clean them up. There is no way to move a file into place only if the destination is still unused, so two Quillmarsh processes can overwrite each other's results. And reading a file always loads all of it, so a huge or hostile file can use up memory. I want temporaries to share one known naming pattern. I want a rename that never overwrites an existing file, and a whole-file read that can be capped.

Today writeFileAtomically builds its mkstemp pattern from a literal ".tmp-XXXXXX" appended to the path, and the Windows writer hard-codes ".tmp-" separately. Nothing outside the writers knows that spelling. To let a cleanup routine spot leftovers, I'll move the infix into a shared header constant, kTemporaryInfix. Both writers then build their names from it, and the scanner can match on the same value. readWholeFile reserves capacity from fstat's st_size and appends every chunk with no limit, so its memory use is unbounded.

For the cap, I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers are unaffected. The reservation uses the smaller of the reported size and the cap, so a bogus or huge st_size can't trigger a giant allocation. After each append, I check whether content.size() exceeds maxBytes. If it does, I close the fd and return fileTooLarge(path). That means the read stops after at most one 64 KiB buffer past the cap, which matches the header's promise. A file exactly maxBytes long must still succeed, since the comparison is strictly greater.

For the no-clobber move on Linux, I'll call renameat2 with RENAME_NOREPLACE. Probing for the target and then calling rename would leave a race window, and I want the kernel to decide atomically. EEXIST maps to false and any other errno becomes a "rename" system error. The new call needs <stdio.h>, and std::min needs <algorithm>.

RENAME_NOREPLACE isn't supported on every filesystem. Those failures, such as EINVAL, surface as errors rather than silently overwriting, and that is what I want. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same semantics. removeStaleTemporaries is declared in the header, and its definition still needs writing.

Tests should pin several things:
- a read at exactly the cap succeeds, and one byte over fails with kErrFileTooLarge;
- renameIfFree returns false and leaves both files intact when the target exists;
- temporaries still use the ".tmp-" infix.